After a fork, the child inherits a thread pool whose idle list still names the parent's threads, and possibly a lock held by one of them. Tasks submitted in the child can then be handed to threads that do not exist, or can hang. In the child, the pool should start with no threads and run its tasks on threads of its own.

Today a KeptThreads keeps its idle workers in an Idle record, which holds a mutex and a vector of Worker pointers, the most recently idle last. After fork only the forking thread exists in the child. That record still lists parent workers, so assign_to_idle can hand a task to a thread that is not there. If another thread held the lock at the moment of the fork, the child also deadlocks on it. I cannot lock or clear that record safely in the child. Instead I construct a fresh Idle over it with placement new and leave the old contents unfreed. Freeing would touch state that may be half-updated, and pools are never destroyed anyway.

The child handler has to reach every pool. So each pool joins a lock-free list at construction: next_pool_ in the header and an atomic head pushed with compare_exchange. I register pthread_atfork once through call_once. The header comment states the child behaviour. A test should fork after running tasks, with idle threads and ideally one busy thread in the parent, then run tasks in the child and check they complete.